The SDL 1.2 compatibility layer still carries a full joystick surface: the pad functions, the opaque joystick handle and the hat constants and macros. We want the layer to drop joystick support entirely, so that it is smaller and easier to maintain.

Today the shim header maps SDL_HAT_CENTERED, SDL_HAT_UP, SDL_HAT_RIGHT, SDL_HAT_DOWN and SDL_HAT_LEFT to constants in the sdl12 namespace. It also declares an opaque SDL_Joystick and a set of thin wrappers: SDL_NumJoysticks, the Open, Close, Num* and Get* calls, SDL_JoystickUpdate and SDL_JoystickEventState. Each wrapper forwards to the SDL 2 function of the same name, reinterpret_casting the handle wherever one is passed or returned. The task is to take out that whole pad surface, so the hat macros go together with their constants, the handle, the declarations and the forwarding bodies.

I remove all of these in one step rather than leaving the macros in place, because a macro that names a deleted sdl12 constant would break any build that expands it. Anything in the game that still includes or calls joystick code probably has to go too, so I need to grep for SDL_Joystick, SDL_HAT_ and SDL_JOY* event handling. The check is that the build still compiles and links with no joystick references left.